Two problems in the setup window. First, when the paddle is switched on while a paddle move is still running (its handlers run during that move's pulses), the move carries on and leaves the port's data register and the remembered port output out of step, so the paddle can read wrongly afterwards. Second, when saving the alt-az configuration fails, the user is told, but the remaining files are still written and the new mechanics are applied anyway. A failed save should leave the mechanics in use unchanged.

Today switchPaddleOn sets the control register to 11, writes 0 to the data register and zeroes shared.drive.LastPortOutput directly. The same pair of writes is repeated in the coordinates window and in the main interface's manual-mode button. None of these tell a paddleMove already in progress that the register was cleared under it. That move then writes its own step bits and sets LastPortOutput to them, and it keeps going while the code still looks held. I am routing every clear through one handpad function, ClearDataForPaddle, which does both writes and bumps a counter. paddleMove checks the counter, ends the move and clears the register again in case its step write came after. Here I only replace the two lines; the control write stays where it is. The test I have in mind drives a click at two points inside a pulse. It checks that the move stops, LastPortOutput is 0 and the next button is read correctly.

In cmdvalid_Click the three writes (WriteConfigAltaz, WriteBacklash, WritePointageAltaz) run regardless of outcome, and ApplyConfigAltaz follows. I am relying on these writers reporting failure as a bool and having already shown the message. So I return at the first failure: one message, later files untouched, the ratio in use kept. A test puts a folder where config_altaz.ini should be and checks exactly one message naming it, AzimuthRatio still 100, and backlash.ini unchanged.